The only output formats today are VCD, SVCD, DVD, AVI and an image sequence. Phones, televisions and browsers mostly expect H.264 video with AAC audio in an MP4 file, so users need an extra step to convert before sharing. Add an MP4 output. It should have sensible quality presets, a key frame every few seconds so web players can seek, and an index that lets playback start while the file is still downloading. HD output must carry correct HD colour information so the colours look right. FFmpeg's console chatter should also stop reaching users.

Right now openVideoEncoder finds the encoder through avcodec_find_encoder(plan_.videoCodec), which returns the codec's default encoder. It opens it with no options. Every stream is flagged as BT.601: SMPTE170M colorspace and transfer, with SMPTE170M or BT470BG primaries depending on the standard. For H.264 I want libx264 in particular, driven by constant quality and a speed preset, and the plan needs a way to ask for it. So the plan gains a named encoder, a preset and a crf value. When encoderName is set, I look the encoder up by name and fall back to the codec id otherwise. The crf and preset go into an AVDictionary passed to avcodec_open2. I free that dictionary before checking the result so it never leaks on the failure path. Leaving crf at 0 means "not set", which keeps the MPEG outputs exactly as they are. In settleBitRates, a crf with no explicit video rate zeroes the bit rate, max rate and buffer size so x264 picks the rate itself.

Colour is the subtle part. Players treat HD H.264 as BT.709, and an MP4 flagged as BT.601 at 720 lines or more would be shown with a colour shift. Changing the flags alone would make things worse: the pixels would still be converted with BT.601 coefficients but labelled BT.709. So the rule lives in one predicate, usesBt709: MP4 with a height of 720 or more. The encoder-open code uses it to set all three flags to BT.709. scaleInto uses it to pass SWS_CS_ITU709 coefficients, limited range on both sides, to sws_setColorspaceDetails. The JPEG-range branch stays first because full range has its own table. Disc and AVI outputs keep BT.601, which their players assume, so I am not changing them.

For faststart, the mp4 muxer rewrites the file once all the media is written, so it has to reopen the output by name. It uses output_->url for that. At the moment the code opens the AVIO with detail::fileUrl(tempPath_) but leaves url as whatever the context was created with. I replace url with that same temp-path URL, duplicated with av_strdup after av_freep, and fail on allocation error. I then open pb from it, and for Kind::Mp4 I add "+faststart" to movflags next to the existing DVD muxrate option.

The FFmpeg log is a separate problem. x264 and the mp4 muxer print statistics and hints to stderr, which only confuse users because errors already come through lastError(). The Conversion constructor sets AV_LOG_QUIET once using std::call_once. The FOTAREL_FFMPEG_LOG environment variable skips this for debugging. av_log_set_level is process-wide, so doing it once is enough. I will check that this file includes <mutex> and QtGlobal for qEnvironmentVariableIsEmpty.

Elsewhere, makePlan needs a Preset::Mp4 case. It sets libx264 with the fast preset, CRF 18 for high quality and 23 otherwise, three B-frames, a GOP of 125 for PAL or 150 for NTSC (five seconds), and AAC at 48 kHz and 192 kb/s. OutputPlan::Kind needs an Mp4 value. The UI needs a button and its constants.

The tests should add MP4 PAL and NTSC rows to the per-kind test, checking the container, codecs, rate and extension. Faststart should be pinned by checking that "moov" comes before "mdat" in the file bytes. A separate 1280×720 test should ffprobe the stream for yuv420p with bt709 colorspace, primaries and transfer. It should also compare a decoded frame's PSNR against the drawn frame. That catches the case where BT.601 pixels are written under BT.709 flags, which would fail the threshold.